When I rename a playlist from the tab context menu, the alert comes up but the name field doesn't reliably have the keyboard focus, and its existing text is not selected. I should be able to type the new name straight away without clicking in the field first.

Today renamePlaylist builds a QLineEdit with the current name and calls selectAll and setFocus on it. It also hands the field to platform::Alert as the accessory view and shows the alert. The problem is timing. setFocus runs before the alert's window exists or is shown, so the focus request is probably lost once the alert appears and picks its own first responder. The early selectAll may be undone the same way when the field gains focus. I'd rather not keep calling setFocus at some later point, since that depends on when the alert lays itself out.

The clean fix is to tell the alert which view should start focused, using setInitialFocus(field), and let it apply that once it is displayed. Both ad hoc calls go away. Whether focusing the field there also selects its text still needs a look inside the alert code. A test should pin down that the field has focus and its whole text is selected once the alert is up. It should also check that an empty name, Cancel, or a destroyed field still changes nothing.